Sorting a very large folder by name is slow, because the ASCII key sort that orders contents rows runs on one thread even when the machine has more cores. Long folders should sort noticeably faster on multi-core machines. The result must stay exactly the same: the order the row comparison gives, in both directions, with rows of equal names kept in their original order.

Today AsciiKeySorter::sort reads the first few eight-byte chunks of every key, walking the items in order with prefetching. It then sorts everything recursively through sortFrom on one thread. For tens of thousands of rows both stages are worth splitting. Reading chunks splits easily: items still come in row order, so each half writes the m_ahead slots of its own rows. The sort is harder. Splitting the item array for a merge sort would mean merging again and fussing over stability. The first-chunk sort already groups items into independent runs, so I can instead sort by the first chunk on one thread, then move the midpoint forward past any run that straddles n/2 and sort the runs of each half separately with their own scratch buffer.

Edge cases: if one run covers the whole list, the middle moves to n and the second half is empty. Small lists and single-core machines must stay on one thread, so I set a threshold and check hardware_concurrency. The test should use more rows than the threshold. It needs a few prefixes shared by many names, so that long runs cross the middle, plus many exact duplicates to check stability. It should compare sortRows against std::stable_sort with ListViewCompare in both directions.